When another program, such as a backup tool or a second copy of the program, holds the results store while a counted sample is being saved, the save waits and tries again. Each refused try is still reported to the operator as a store refusal, even though the row goes in once the other program lets go. The screen also learns that the store is busy only after a full busy time-out has passed, so its notice blames the wrong cause meanwhile. A retried try should raise no error report, and only the refusal that ends the tries should be reported. The engine's words should still reach the debug log, and the screen should know at once that another program holds the store.

In StoreRunResult, SavePersonRow is called once, and then again in a loop while the save has Failed, a `busy` callback exists, StoreRefusedAsBusy(conn) holds, and busy() returns true. Each failed call goes through the usual store-error reporting, so every refused try becomes a report. That happens even when the caller is willing to wait and the row is stored on the next try. The caller already tells the operator about the wait, so these reports are false alarms.

I will wrap each try in a DbErrorDiversion that collects the error texts into a local vector, and clear the vector before every try. After the loop I pass whatever the last try collected to ReportDbError. A refusal that ends the tries is then reported exactly as before, and a try that was refused and then retried leaves nothing behind. I considered dropping reports only for busy refusals, but collecting per try is simpler: it keeps any other error from the final try intact. Without a `busy` callback nothing is diverted and the old path is unchanged. The engine's text should not be lost, so each wait writes a WriteLog line naming the sample and r.saveError.

The second need is timing. The worker's storeBusy flag should go up the moment the engine meets another program's lock, not after the time-out expires. RunStore::Run therefore takes the thread's store connection through ThreadStoreConnection, sets a busy watch that stores true into storeBusy, and clears the watch afterwards. If the store cannot be opened, I skip the watch; the save's first call reports that, as it always has. This needs a SetBusyWatch on db::Connection, backed by a session busy handler. That handler tells the watch on the first call and then waits out the configured busy time-out itself, much as the engine's own handler does.

Tests should cover both ends. In the waiting case, the holder rolls back on the first ask. busy is asked once, nothing is reported, the caller is told nothing, and exactly one Person row for the sample exists. In the giving-up case, exactly one report is made with StoreUsedElsewhereText, the caller is told NotSavedText, and no row is stored. A separate test runs RunStore on another thread and checks that storeBusy is raised while the engine is still waiting, then cleared once the row is stored.